Document checks reach the problems panel and the command line's stderr only as finished Russian sentences. A group of duplicates becomes one line ("'a.xml', 'd.xml' и 'f.xml': повтор — …"), so nothing can tell which file a line is about, point at a row, or count and sort findings without parsing prose. I want each check result as a structured record: file, field, value and reason, and for duplicates one record per file. They should come in table order, so each caller can lay them out in its own way.

Today CheckDocuments fills DocumentChecks, and CheckReport turns that into a QStringList. It walks table.Rows in order. For every CellProblem of a row it looks up the column caption, or an empty string when the column index is out of range, and takes the trimmed ExportValue. It then prints "'file': caption 'value': why". The first row it meets from a duplicate group leads a single sentence that names every member, joined with commas and a final "и". The panel, stderr and the benchmark all consume only those lines.

The trouble is that the text is the only interface. A consumer that wants to mark a file, link a finding to its row, or summarise what was left out has to pick quotes and words back out of a sentence. That is fragile, and the wording sits in the checks module instead of with whoever shows it. The grouped duplicate line is the worst case, because one line stands for several files.

I could keep CheckReport and put some structure into the strings, or add a second, parallel function. Both leave two ways to say the same thing. I'd rather replace it with findings that carry File, Field, Value, Why and a Kind that marks duplicates. Each file in a duplicate group gets its own finding at its own place in table order. The group itself stays available through DuplicatesOf and IsDuplicate, so nothing is lost. The wording then moves to whoever displays the findings. So I drop CheckReport and its declaration and comment in the header. The benchmark stops timing "problem lines" and its all-one-duplicate case times only CheckDocuments. The reading test for ProblemSummary goes too; that summary was built from said strings, so it probably moves onto findings, and its callers in the panel and the command line still need a look.

Edge cases to keep: a column index past the captions still gives an empty field rather than a crash. The value stays trimmed, as before. An unchecked row is still reported when checkedOnly is false; the big-table test unchecks row 3 and still expects 3.xml. With checkedOnly true there are no duplicate groups, but cell problems such as the one in bad.xml remain. The file is the document name, without the old quotes.

In the tests I'll add a small Said helper that renders each finding as "file: field 'value': why", or "file: повтор" for a duplicate, and compare against that. This pins the order and the content. In the mixed test, a.xml, d.xml and f.xml each appear as a repeat in their own positions among b, c and g. In the large table the order is 3.xml, bad.xml, twin.xml, which follows the row positions 3, 6000 and 8999, not the grouping. The existing checks on DuplicatesOf and on the written-only run stay as they are.